The item lists in this form can be reordered only by dragging with the mouse. Keyboard users, and anyone who cannot drag, have no way to move a category or pattern up or down. The lists should be reorderable from the keyboard, with the same result and rules as a drag.

Today, TForm2::connectHandlers wires each KaListBox's drag signals (dragMoved, dropped) through guard to the form's drag handling, and nothing else moves items. The list box probably gains a keyMove(from, to) signal for the key that moves the current row. I want the form to treat that as a drop of the current item on its neighbour rather than write a separate move routine. That way the editor's existing dropCategory and dropPattern logic, and the listDragOver check on whether a drop is allowed, decide everything, as they do for a mouse drop. So I check listDragOver(box, box) first, then setDragSourceIndex(from), then call the drop for LBox1 or the pattern list.

If listDragOver refuses, or the drop returns false (for instance at an edge, or for a move the rules forbid), nothing changes. On success I redraw with showLists or showPatterns and then set the current row to `to`, so a repeated key press keeps moving the same item. A test should cover moving up and down in both lists, a refused move leaving the order unchanged, and the current row following the moved item.